The MDI child window's tests fake the user's authorised branches by subclassing the window and overriding a virtual hook. That hook exists only for tests. It bypasses the real lookup against the access database, so the tests never check that the query filters by the logged-in user. Other modules are moving to a single shared test services object backed by a real test database. The branch lookup for MDI children should follow the same route: the tests set up branch rows for a named user and check that the window loads exactly that user's branches.

Today the test class JanelaTeste overrides FiliaisUsuario(). It returns a member vector and bumps a counter, consultasFiliais. Tests assign w->filiais and read w->consultasFiliais to check that LimpaCampos fetches the branches once per branch edit, and that FilialPreenchida skips the check when the list is empty. This proves the window calls the hook. It does not prove that the production lookup reads FILIAL_USUARIOS for the current user. The virtual hook is also a seam built into TfMdiChild only so tests can use it.

The other test files point the same way. The distribution tests drop their own ServicosTeste and the DefinirServicosDist registration. ContaContabil no longer injects a parameter reader, only a file source, and counts parameter reads through the services object. The release-log tests set the user through a Usuario field rather than a lambda. So I'm moving to one shared test services object. It takes a connection, exposes Usuario and agora, and counts calls such as consultasFiliais and leiturasParametro. The MDI child should get its branches through that object rather than through an overridable method. I'll still need to confirm that TfMdiChild's production path now asks the system services, and that the override point goes away, so nothing else depends on it.

In the fixture I set up one TestDb per suite in SetUpTestSuite and run acesso.sql there, so the schema is created once. A helper, Filiais, clears FILIAL_USUARIOS and inserts a row for user GERENTE with branch '9'. It then inserts the given branches for OPERADOR. The stray row matters. If the lookup ignored the user, '9' would show up in the results and the expected {"1","3"} comparison would fail. SetUp calls Filiais({}) first, so no test inherits rows from another test, since the database is shared across the suite. It then creates the services object on the access connection, passing the connection's address as the second argument, and sets Usuario to "OPERADOR".

Lifetime and ordering need care. The services object is created in SetUp before the system is configured. In TearDown it is reset after the frame is deleted but before DestruirSistema, so the system never holds a dangling services pointer while it is torn down. The static TestDb pointer is deleted in TearDownTestSuite, after every test's services object is gone. I also need a definition of MdiChildTest::acesso_ in the anonymous namespace.

The test bodies change very little. Assignments to w->filiais become calls to Filiais(...), and the counter reads move to servicos_->consultasFiliais. In LimpaCampos, the counter is zeroed after setup and must end at 2, because each branch edit fetches afresh. Both fil1 and fil2 must end with Filial_Autorizada equal to {"1","3"}, in the order the query returns them. That order is probably worth checking against the query in the production code, if the query has no ORDER BY. In FilialPreenchida, the "no branches" case now means no OPERADOR rows. GERENTE's row still exists, so that case also checks the per-user filter. The later cases then switch to a single branch "1".

The tests should pin down three things. Branches come from the database filtered by the services' Usuario. Each branch edit triggers its own lookup. An empty list means unrestricted, with no message recorded. The unused members filiais and consultasFiliais leave JanelaTeste, which keeps only its key and show tracking.